Writing points out as text is refused today. Asking for text output into a named file or to standard output fails with "cannot open laswritertxt ... this output format is not supported yet", so no tool can convert point clouds to ASCII, PTS or PTX. Reading text input and merging text files are also being added, so text output should work as well. The -opts and -optx choices, the parse string, the separator and the RGB scale should be honoured. BIN, QFIT and VRML output can stay refused for now.

Right now `LASwriteOpener::open` decides `las` from `format <= format_qpk`. Every other format, text included, hits the "not supported yet" refusal, both for a named file and for stdout, and that happens before any file is created. I want text handled ahead of that check in both branches. BIN, QFIT and VRML should keep falling through to the same refusal. The header comment on `open` also needs updating: it lists text among the refused formats, and its sample message names laswritertxt, which will have to become laswriterbin.

I'll put this in a private const `open_txt(header, name)`, where a null name means stdout, so the two call sites share one setup. That setup builds the text writer and turns on PTS for `opts`, or otherwise PTX for `optx`. It passes `scale_rgb` only when it isn't 1.0, and it takes `get_parse_string()` and `get_separator()`. A `unique_ptr` keeps a failed open from leaking, and `release()` hands the writer over on success. I considered adding text to the `las` path, but that path builds a LAS writer with a compressor, so a separate writer is the cleaner fit.

For errors I'll print "cannot open laswritertxt with file name '%s'" or "... to stdout" and return null. After a successful named open I'll call `warn_about_appended_extension()`, matching how the LAS branch announces an appended extension. Tests should cover these cases: text written to a file and to stdout; -opts taking priority when both -opts and -optx are set; a custom separator and parse string appearing in the output; an unopenable path giving the message and null; and BIN output still being refused with no file left behind.